The Kamailio domain operations mix error styles. CreateKamailioDomain and KamailioRenameDomain return an Error, while the dial plan rebuild raises. Create and rename should raise like every other operation. Only the probe KamailioGetDomain and RemoveKamailioDomain, whose "not configured" error callers let pass, should keep returning their error.

Today LocalKamailio::CreateKamailioDomain wraps its MySQL work in AsError, returns that failure early, and returns the reload error as "kamailio reload failed: ..." after removing the rows again. KamailioRenameDomain wraps its transaction the same way and returns the reload's Error. I plan to make both void. The MySQL work then throws straight through, and a failed reload is thrown instead of returned. The remove-on-failure path throws the combined message when the removal also fails. The alternative is to convert every other raising operation to return errors, but only the probe and remove have callers that need a value to test. The header comment, KamailioWrapper, FakeKamailio and callers all need to follow.

The unreachable-database test loops over Errors. For create and rename I wrap each call in AsError so a thrown Error 2002 is still caught and checked. RemoveKamailioDomain and KamailioGetDomain's .error stay as they are.